ROM image loading and saving in the front end open their files by calling fopen directly on the native path string. That bypasses the project's shared routine for opening host files, so these two paths can behave differently from other file access. They should open files the same way as the rest, with the same error reports and retry behaviour as today.

Today LoadRomImage clears errno and opens the image with "r+b" for read-write access or "rb" otherwise. If the open fails, it reports the file name with errno, or EIO when errno is still zero. SaveRomImage tries up to 8 random ".tmp" names with the exclusive "wbx" mode until one opens. They pass path.c_str() and temp.c_str() straight to std::fopen. That probably only works where the native path type is a narrow char string, and it skips whatever the shared opener does for host paths. I am routing both through OpenHostFile from devices/host_file.h. The File wrapper, its reset call, the modes and the surrounding logic all stay as they are. I am not adding a second conversion here, so only one place knows how to open host files.

I still need to check two things about the helper. It must leave errno set on failure, or the error text falls back to EIO. It must also accept the "x" flag, or the temp-file retry loop stops guarding against clobbering an existing file. Other direct fopen calls in the front end are worth a look. Tests should pin down three cases: a missing ROM still reports its name with the right error, a short image leaves the ROM store untouched, and saving still writes through a temp file.